Several language test files each carry their own copy of a helper that builds long strings by repeating a fragment, and the parser tests use inline lambdas for the same job. The copies have already drifted: one reserves capacity and the others do not. The stress inputs should be built one shared way, so the tests stay short, readable and consistent across files.

Right now the parser test table builds two stress inputs with immediately-invoked lambdas. "tree_too_deep" appends "+1" 10001 times after a leading "1", and "reverse_polish_stack_overflow" appends "1 " 20000 times. Each is a small loop in the middle of the table, which makes those entries hard to scan. The scanner tests and the evaluator tests each define a file-local repeat(const std::string&, int), and the evaluator's copy also reserves capacity. Keeping three near-identical versions invites more drift, so I want one repeat in a shared test header that all three files include.

With that header, the parser table can call repeat("+1", 10001) and repeat("1 ", 20000) directly. I'll probably keep the reserve from the evaluator version, since it costs nothing and helps the large inputs. The local definitions in the scanner and evaluator tests have to go, or they will clash with the shared one inside their anonymous namespaces. The generated strings must come out byte-for-byte the same, so every expected status, position and message such as "Invalid Statement" stays as it is. The existing cases already pin this down, and their results should not change.